When debugging is on, the relay logs that a client window did not answer in time, but nothing is logged once that window answers again. Because of that, the log cannot show that the window recovered and let go of its held receive buffers. A matching German "answers again" line should be logged once per recovery.

Today, Notify calls SendMessageTimeoutA with kNotificationLimitMs. On a timeout it logs kNoAnswerFormat, the German "did not answer in time" line, and the receive buffer stays held for that window. When the window answers again, relay.heldReceiveBuffers.Release(clientWindow) frees whatever was held and the return value is ignored. So the log only ever shows failures. I'm adding a German text next to kNoAnswerFormat, "Das Fenster %ld antwortet wieder", in the same style. Notify will log it only when Release reports that something was actually let go of and relay.Debugging() is true. Gating it on Release's result, rather than logging every answered message, keeps the line to one per recovery. A second answer, or a window that never had anything held, stays silent. Release probably already returns a bool, but I still need to check that in its declaration.

The tests should pin this down through the rendered log rather than CountFor. In the hung-window test, two timeouts followed by two answered notifications should give exactly two "did not answer" lines and one "answers again" line. The test where nothing was held should show no new line after the window answers again.